Every start of the command-line tool pays for type descriptions it never uses. The wire layer keeps one description per serialised type (records, optionals, nullables, lists, string maps and scalars). Each one is held as constant data full of function pointers. In a position-independent program the loader has to fix up all of those pointers at startup, which writes about a dozen pages, even though a single run touches only a few descriptions. Startup should pay only for the descriptions a run actually uses. Behaviour and the identity of each description must stay the same.

Today each TypeOfImpl<...>::Get, and detail::OptionalOps, declares a function-local `static const TypeOps ops{...}` and returns its address. The initialiser is made only of a kind, a pointer from TypeOf of the element or, for records, a pointer to GetTable, capture-less lambdas converted to function pointers, and the WIRE_DETAIL_LIFETIME entries. So the compiler can build each one as constant data. In a position-independent executable those pointers go through load-time relocation. Every instantiation's description then sits in pages the loader writes at each start, whether or not the run ever calls Get for that type. With many record, optional, vector and map instantiations, that comes to about a dozen pages of work on every launch.

What I want is for a description to exist only once something asks for it. My plan is to keep the function-local static but make it a `const TypeOps* const`. It gets initialised by a small helper in detail, Keep, which copies a TypeOps into a fresh heap object and returns the pointer. Because the helper takes a reference and calls new, the compiler cannot fold the object into constant data. The pointer is filled in at run time, the first time Get runs. Storage that is never reached is never written. The static still gives the usual thread-safe one-time initialisation, and each instantiation still returns one stable pointer, so code that compares TypeOps pointers for identity behaves as before.

I considered other routes. One is to mark the tables constexpr, but that is the same constant data with the same relocations. Another is to store relative offsets instead of pointers, which would mean reshaping TypeOps and every reader of it. A third is to change how the program is linked, which is outside this header. A heap copy per used description is small and local, and the memory lives for the whole process. I'll say so in a comment on Keep, so nobody "fixes" the apparent leak. Leak checkers should see the objects as still reachable through the static pointers.

A few edge cases need care. The element pointer, TypeOf<T>(), is evaluated while the temporary TypeOps is built, before Keep copies it. That is the same ordering as today, so nested types still initialise innermost first. Records store `&GetTable` rather than the table itself, so self-referential records still resolve lazily. Designated initialisers stay in the same order inside the braces passed to Keep, so the WIRE_DETAIL_LIFETIME expansion and fields like `.reserve` after it still line up with the struct.

The same pattern has to cover every place that builds a TypeOps this way. In this header that means the record, optional, nullable, vector and string-map cases. The Scalar helper in the source that defines scalar descriptions uses the same static form and needs the same change, or those pages stay dirty. The same start-up concern probably applies to other constant tables of pointers and to large stack frames. I'd look at those separately, since they are separate costs.

A test should check that repeated TypeOf<T>() calls return the same pointer for each kind: record, optional, Nullable, vector and string map. It should also check that the kind and element pointer match what they did before, and that round-trip encoding and decoding of a nested type still works. Measuring dirty pages at startup would confirm the gain, but it is hard to make portable, so I'd rely on the functional tests plus a manual check.